The app's update settings can hold a release feed address, but not the Ed25519 public key that a release feed must be signed with. The updater refuses a feed until a key is configured, so that key needs a home in the settings. It should load from the config file alongside the feed address, be changeable at runtime, and be written back when settings are saved.

Today SettingsStore handles appcastFeedUrl in three places. setAppcastFeedUrl calls assign with Field::AppcastFeedUrl. loadConfigFile reads "appcastFeedUrl" through stringOr and applies it only when it is non-empty. writeConfigFile puts m_appcastFeedUrl into the saved object next to the other update options. The key belongs with these update settings, so I'll mirror that pattern exactly instead of inventing a separate storage path. That means a new Field::UpdatePublicKey entry, a m_updatePublicKey member with a getter, and a setter that goes through assign, so change notification behaves the same as for every other field. The key is an opaque string, either base64 of the raw bytes or a PEM block. The store keeps it as text and leaves parsing to the updater.

There are a few edge cases. A missing or empty "updatePublicKey" in the config leaves the member at its default, an empty string, just as the feed address does. Saving always writes the current value, even when it is empty. A test should round-trip a key through writeConfigFile and loadConfigFile. It should also check that an empty value in the file doesn't overwrite a key that is already set.